Some one-line functions, such as trimmed and utf8Left in the string helpers, put their whole body on the signature line. Elsewhere the code has wrapped bodies and a wider line limit. The task is to reformat these helpers to match the project's formatting style, so they read consistently and formatter runs leave no churn. Behaviour must not change.

Today trimmed and utf8Left are written as single-line definitions with the body on the signature line. trimmed calls trimmedLeft(trimmedRight(text)), and utf8Left forwards to utf8Mid(utf8, 0, count). Similar one-liners sit beside the ByteWriter setters, the Paths root helpers, the rounding helpers and the OleDate accessors. Those get the same treatment, and several long expressions there are rewrapped because the column limit changes: some are joined onto one line and others that used to fit on one line are now split. This points to a formatting-configuration change: short functions are no longer allowed on one line, and the column width changes. I am not hand-editing a style choice.

In this file I only break each body onto its own line and keep every call and argument identical, so trimming and UTF-8 slicing behave as before. I change no logic to go with the reformat. No new test is needed. The existing tests for trimming and utf8Mid/utf8Left should still pass, and rerunning the formatter should produce no further changes.